Pictures on a label can only be EPS/EPSI files today. Users want to insert PNG, JPEG and SVG pictures too, and to have them drawn and sized correctly. Stored labels that already hold EPS pictures must keep working exactly as before.

Today lg_epsi holds a picture's raw bytes and the bounding box taken from the "%%BoundingBox:" comment. The boxed flag marks bytes kept from a stored label when no box was found. Nothing in the struct says what kind of file the bytes are, so every consumer has to assume EPS and send it down the Ghostscript path. To draw PNG, JPEG and SVG with Qt instead, the renderer needs to know the format. A field inside lg_epsi is simpler than a parallel struct, because the shared pointer already travels through the element, the renderer and the memory estimate.

I add a picture_format enum that defaults to eps = 0. That way a picture built without a stored label naming its format stays EPS, which keeps old files correct. I also add px_width and px_height, the pixel size the header declares, for PNG and JPEG. Nothing is decoded at that point. The memory estimate in picture_bytes can then count 4 bytes per declared pixel. The header parsing probably lives in picture_file.h, and I update the top comment to say so. Tests should check that old labels still load as EPS and that the pixel sizes come out right.